The shell screens each load their BMP pictures by calling LoadGraphFile(path, 0) directly. This screen, the CG viewer, is one of them. Picture loading should go through one shared project helper, so that how the shell loads bitmaps is decided in one place instead of at every call site.

Today ShowCgPicture builds a path like "bmp\cg\cgNN.bmp" from the digits of its number and then calls LoadGraphFile with a zero second argument. It does the same for "bmp\system\rescue.bmp". The same raw call, with the same literal zero, is scattered across the title sprites, the menu, mission text, mission start and clear, the gallery and the save screen. The flag is a repeated magic argument, and changing it later would mean touching every screen. The battle resources header offers LoadPicture, which takes only a path, so I route these loads through it and include "game/battle/resources.h" here.

I assume LoadPicture returns the same kind of int handle LoadGraphFile did. I should check that it behaves the same for each path, including on a failed load, so the rest of ShowCgPicture and its drawing code need no change. A quick check should confirm the CG picture and the rescue sign still appear when the viewer opens.